The command-line export and merge cannot be stopped cleanly. Today they report only pass or fail, so a caller cannot tell an unknown fragment serial from a failed copy. Off a terminal they also write a progress line every second, which clutters logs. The CLI needs to stop promptly on Ctrl‑C and return distinct exit codes. It should print a plain summary per job and show progress only on a terminal.

Right now `ExportCli::run` returns a bool that is true only when every byte was written. `Options` carries a `progress` flag, and `ProgressPrinter` writes a line once a second when stderr is not a terminal. The summary reads "merge: done" or "FAILED". The scan CLI now gains export and merge options and needs its own exit codes: a usage error for a serial that was not found, an interrupted code, and a source error for an incomplete copy. A bool cannot carry that, so I'm replacing it with an `Outcome` enum: AllWritten, Incomplete, BadSerial, Interrupted. A bad serial has to be caught before anything is written, so no merge file appears.

For stopping, I'm adding a `const std::atomic<bool>*` to `Options`, which a signal handler can set. The copy checks it between chunks or sectors. A callback would be less suited to a signal context. I'm dropping `progress`: progress becomes terminal-only and is cleared before the summary. The header comment on `run` needs to match. Tests should pin down each outcome, including that the summary lines give bytes written out of the total, that a bad serial leaves no output file, and that a pre-set interrupt returns Interrupted and prints "interrupted".